The answer cache keeps answers only by source and product code. If a source is pointed at a different service address, such as a local test service instead of the real database, the cache hands back answers that came from elsewhere. Answers should be remembered per source, per address and per code. Files written before this must still open with their answers intact. The benchmarks and tests that fill or read the cache should keep working.

This benchmark file fills a SqliteAnswerStore with kCodes answers under the "openfoodfacts" source, reopens the file, and reads answers back by source and code. The store's find and store are now keyed by source, address and code, so every call here needs an address as well. The store's header also lives under desktop/storage now, so the include path changes. I am adding a kAddress constant holding the real Open Food Facts base and passing it to every store and find call, so a run still measures hits and not misses. Using the real base, and not the loopback address the other benchmarks use, keeps this one close to the real workload. Still, what matters is that the written and read addresses match. The store normalises addresses through AnswerAddressOf, so I should check that the same string goes into both calls rather than trusting each call to normalise alike.

Elsewhere, the store brings version-1 files up to the new layout on open, filling in each old row's address from a fixed table per source. The batch test that reuses a home now pins the second run's port to the first run's, so its remembered answers still match. The misses counter in this file already serves as the check. Once kAddress is used for both writing and reading, it should stay at zero, and a nonzero count would mean the address did not round-trip.